Parts of the source no longer match the project's formatting style. Examples are calls and lambdas wrapped at odd places, include lists that are out of alphabetical order, and trailing comments and initializer lists that are not aligned. Running the formatter over the tree should change nothing, so real edits are not buried in whitespace noise. The code needs to be brought back in line with the style so that it is clean, with behaviour left exactly as it is.

In the text-visiting code, the tool-tip visit call for push buttons splits the setter lambda onto its own line even though it fits on the line with the getter. In SetActiveLanguage, the lambda passed to visitTexts hangs off the first line instead of being broken after the second argument the way the formatter wants. Nothing here is a logic problem. The call sites just drifted from what the formatter produces. In the other files, the same drift shows as long string concatenations, misaligned initializer lists and trailing comments, and unsorted includes. The fix is to re-run the formatter rather than touch anything by hand, so the result is exactly what the tool emits.

Every edit has to be whitespace or ordering only. The lambdas keep the same captures, parameters and bodies. The include reordering only sorts headers alphabetically, which should be harmless as long as no header quietly depends on another being included first. That still needs a quick look, and a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.